The board code works on one hidden global position. Move generation, legality checks, board setup and the hash key all read and write it implicitly. So nothing can run on a second board, such as a search thread's own copy, without clobbering the game. The engine is moving these routines to take the position they operate on as an argument, so that more than one board can exist at once. The protocol test harness, which drives the engine and tracks the game on its own board, must keep compiling and behave exactly as before under that interface.

This test harness tracks the game the engine is playing on its own board. `legalWord` checks that a word matches `COORDINATE_MOVE` and then calls `isLegalMove` on it. The position-setup handler builds a FEN and calls `setUpBoard`. The bestmove check and `avoidCapture` call `generateLegalMoves` into a local array. `waitForKey` and `keyAfter` format `position.hashKey` through `keyLogLine`. `playRandomly` picks among the generated legal moves. Every one of these relies on the implicit global board.

The cause is the interface change underneath. `setUpBoard`, `isLegalMove` and `generateLegalMoves` now take an explicit position as their first parameter. The other tests moving alongside this one show that the former global is named `gamePosition` and that the history fields live on it. The old calls here no longer match any signature, and `position` is no longer the name to read the key from.

I could give the harness its own Position object and pass that everywhere. But other helpers here still work on the game board implicitly: `playMoves`, `currentFen`, `setUpOrFail` and `moveText`. So a private board would drift from what those helpers read and write. That would break the key checks, which compare against `keyLogLine` of the game board's `hashKey`. The least disruptive choice is to pass `gamePosition` explicitly at each call and read `gamePosition.hashKey`. Behaviour stays identical: same board, same data, only named.

A few cases need care. `setUpBoard` can fail, and `good` must still short-circuit when `fen` is empty, which the `&&` already handles. The "0000" bestmove path treats a count of zero legal moves as mate or stalemate, and that stays the same. In `keyAfter`, `setUpOrFail` and `playMoves` must act on the same `gamePosition` whose `hashKey` is then logged. I should probably confirm that those helpers in the board-helper support code were updated to target `gamePosition`. Otherwise the key would describe a stale board. The same goes for `currentFen`, used in failure messages.

Nothing new needs testing here, since the refactor is meant to change no behaviour. The existing protocol scripts should run unchanged. Those scripts include legal and illegal bestmoves, bestmove 0000 only when no legal moves exist, the random-play loop stopping on mate, and key lines matching `keyLogLine` of the tracked board. Those scripts are what pin down that threading the position through altered nothing. If any key comparison starts failing, that points to a helper still writing to a different board.